The HTTP engine accepts whatever answer head the server sends, with no limit on its size. A server that keeps sending header lines, or endless interim "100 Continue" answers, can fill memory or keep a transfer alive for ever. An answer whose connection drops partway through the head is reported as a success. An over-long header line shows up as an out-of-memory error. Two conflicting Content-Length values are quietly resolved in favour of the last one. Each of these should fail instead, with a clear invalid-response or connection-reset error.

Today OnHeaderLine refreshes lastActivity and trims the line ending. When it sees a new "HTTP/" status line it resets responseHead and location. Blank lines it skips, and every other line it appends to responseHead, also picking out Location. Nothing counts how many bytes arrive. An answer made of endless header lines grows responseHead without bound. A stream of 1xx answers keeps resetting and refilling the head, and each line refreshes lastActivity, so an inactivity check probably never fires. When the transfer finishes, MapResult maps the curl code and the sinkError. It has no idea whether the head was ever complete.

The first fix is a byte budget on the whole head, interim answers included, so I count before the status-line reset. I add a headBytes counter to Transfer and a kMaxHeadBytes limit of 256 KiB, the same size as the receive buffer. Once the count passes the limit, the callback sets sinkError to kHttpErrorInvalidServerResponse and returns 0. curl then aborts with a write error, and MapResult already turns that into the sink error. I keep the counter across 1xx answers on purpose, because resetting it per answer would let the "100 Continue" loop run for ever.

The second problem is a head that never finished. curl treats a connection that closes mid-head as a complete answer and returns CURLE_OK. It reports a header line too long for its own buffer as CURLE_OUT_OF_MEMORY. I track a headEnded flag: the blank line sets it, and a new status line clears it. I add a MapTransferResult wrapper used where the result is built, in place of the direct MapResult call. When the head has not ended, it turns OK into kHttpErrorConnectionReset and out-of-memory into kHttpErrorInvalidServerResponse. Every other case still goes through MapResult. An error forced by the engine still takes priority, as before. I keep this logic out of MapResult itself, because MapResult is a pure code mapping and probably serves paths where no head was expected. The new comment says the wrapper is for transfers that reached the server.

Third, I reject a second, different Content-Length within one answer, because curl would silently take the last value and leave the body's end ambiguous. I store the first value, trimmed of blanks with a small TrimBlanks helper, and clear it on each new status line so that an interim answer's header does not clash with the final one's. A repeated identical value is still accepted, since it is harmless and some servers send it. A comma-separated list inside a single header is not examined; that still needs a look.

Edge cases to watch. The byte count includes the line endings, which is fine for a limit. A final answer whose blank line arrives and then the body is cut short keeps headEnded true, so it maps as before. A redirect followed by curl starts a fresh "HTTP/" line, and that resets headEnded and contentLength correctly.

Tests, probably using a raw socket server, should cover:
- an endless run of header lines, and separately endless 100 answers, each failing with kHttpErrorInvalidServerResponse;
- a server that closes after a partial head, giving kHttpErrorConnectionReset;
- a single header line longer than curl's buffer, giving invalid response rather than an internal error;
- two differing Content-Length headers, rejected, while two identical ones still succeed;
- a normal answer after a 100 Continue, still succeeding with only the final answer's Content-Length applied.